The notification pop-ups still each carry their own copy of the same setup: loading their texts, fonts and colours, marking the window, and painting statics over the background artwork. The shared helper file offers a three-text header initialiser and a colour-by-control lookup that only fit the old per-dialog style. The pop-ups are moving to a shared, description-driven setup. The helpers should shrink to what that setup actually needs, so dead, template-specific code does not linger.

Today the shared pop-up helpers have two pieces tied to how each dialog used to wire itself up. InitHeaderTexts looks up IDC_TITLE, IDC_MESSAGE and IDC_SCROLL_TEXT, gives them fixed Arial 18/14 bold fonts, fits the title to one line and hands the windows back. That assumes a single fixed layout, the three texts of template 668's frame. ColourPopupStatic walks an initializer_list of StaticColour pairs to find the colour for the control being painted. Both exist because every dialog held its own HWNDs and colours. DialogTrayMessage and the logon-detect pop-up are now described by tables of text slots with roles, built through the shared CTrayNotification base. So the per-control lookup and the fixed header setup have no callers left in those two.

Whatever drives the text slots probably already knows the slot's colour when it handles WM_CTLCOLORSTATIC. So I want the painting helper to take just the DC and an optional colour. I replace ColourPopupStatic with PaintOverArtwork(HDC, std::optional<COLORREF>). It keeps the same behaviour as before: with no colour the DC's text colour is left alone, the background mode goes TRANSPARENT, and it returns the hollow stock brush. I drop InitHeaderTexts, the StaticColour struct, and the PopupTextRoom include that only the removed code used. The header swaps <initializer_list> for <optional>.

I still need to look for any other pop-up that calls ColourPopupStatic or InitHeaderTexts, because those callers have to move to the new path. A test should check that PaintOverArtwork sets the text colour only when one is given. It should also check that it always leaves the background transparent and returns the hollow brush.